The complex windows, the phasor diagram and the locus curve, carry their own kind enum alongside the general window-kind enum. Code has to convert between the two to look up options or open the options dialog. One identifier for a window's kind everywhere would remove that duplication and the mapping code.

Today `Komplexfenster` is built with a `Komplexart` and keeps it in `art_`. To fetch its options through `komplexoptionenVon`, or to open the options via `optionenZeigen(index(...))`, it goes through a local helper `fensterart` that maps `Komplexart::Zeigerdiagramm`/`Ortskurve` onto the matching `Fensterart` values. `CKomp` and `COrt` already use `Fensterart` for their table index but still pass `Komplexart` to the content widget. The two enums name the same two windows, so I'll have `Komplexfenster` take and store `Fensterart` directly and drop the helper. I won't add more conversion helpers going the other way.

Callers then need updating as well. These include `Verlaufsscheibe::zeiger`, the benchmark that builds both windows, the complex-window tests (`Fenster`, `Xorfall`, `entferneBild`), and in this test file the `Planfall` struct and the `Z`/`O` shorthands. The `Komplexart` declaration itself probably goes away too, and its header still needs a look. Behaviour should be unchanged, so the existing tests on pane placement and XOR removal should pass untouched apart from the type names.